The write-permission tests for course registrations only check one statement at a time, each rolled back. Nothing checks that a closed lock (course, section or grade) stays closed when clerks chain writes that are each allowed alone: renumbering or deleting a section or course under its registrations, deleting a registration and registering it again, or moving it to another section, done by one clerk or split between two. I want those sequences tested, committed step by step as the windows do, with the exact refusal message at each step and the registration's figures unchanged afterwards. Where the clerk holds the lock's own right, the same end should be reachable.

Today initTestCase clones the test database, creates a role for every clerk in katipler(), writes each clerk's kullanici, kullanicihak and kullanicifak rows in one batch, and logs every clerk on. It also logs on the kayitsiz account, which has no user row. yazma then runs each row inside startTransaction on that clerk's session and only compares the outcome with 42501. Each case is a single statement that never commits, so the database never changes and one clone is enough for the whole run. That setup cannot test a route. In a route one step's committed effect must be visible to the next step, which may be run by another clerk.

So I want a second data-driven test, yollar. Each row is a list of steps. A step names the clerk, the SQL, and the sentence the clerk should read when the step is refused, with an empty sentence meaning the step must pass. After the steps, the administrator runs a query through TestDb::scalar and the result is compared with a string such as subeno/final1/gn/harf, or a count. Each step runs through data::Query under a data::ErrorCapture and commits on its own, without a wrapping transaction, because that is how the clerks' windows write. I compare both whether the step succeeded and the captured text. That pins the user-visible messages, such as the section, course and grade lock messages and "Bu işlem için yetkiniz yok.".

Committed steps dirty the clone. Cloning for every row would be wasteful, so I track whether any step that was expected to pass has run. When the next row starts, I drop the sessions and call TestDb::create again. That breaks the current pattern of logging everyone on up front, because the sessions belong to the old database. I move the session setup into a lazy oturum(katip) helper. Roles are cluster-wide, so createRole runs once per clerk and the role and user number are remembered. The user rows are per database, so they are written again on the first use after each clone. The kayitsiz login keeps its special path. yazma switches to the helper as well, and initTestCase is left with only the clone.

The routes need clerks with the right combinations, so I add silkayit (26, 27, 34) and its variants with 49, 50 or 51, plus subeler50. For each locked case there is a refused route and a matching route that uses the right opening that lock, so the lock's own path is shown to reach the same figures. There are also two-clerk splits: delete and re-register, move and evaluate, and open the grade lock and then write. One row moves registrations between open sections and into a locked one, to show that moving is not blocked in general.

Some existing yazma rows collide with the new rules and need adjusting. The Dized section-number case used a locked section. It now uses an open record with subeno = 2, and the locked move becomes its own row, refused for subeler and allowed for subeler50. The derssil rows for right 27 targeted 2103010002 in section 2, which is section-locked, so they move to 2003010001 in section 1.

The edge cases the tests must pin are these. A refused step must leave nothing behind. A course that still has registrations must not be deletable, renumberable or movable to another year, and it must not be re-creatable under the same key. Re-registering into section 95 must fail while the grade-locked row still stands. The figures read afterwards must equal the original ones on every refused route.